Loading a standard window from the menu currently overwrites a modified document without warning, so unsaved edits are lost silently. Before replacing the current window with a standard window, the user should be asked whether to keep or drop their unsaved changes.

In this test the document is loaded with loadTexts, and the first menu action is then triggered. That action replaces Memo1 with the standard window's definition, "900,700,1,900,1,700,R,F;". Once the commands check for unsaved changes before applying a standard window, the loaded-and-changed document will probably count as modified. The test then hits the unsaved-changes question. Unless the stub answers it, the standard window may never be applied and the Memo1 expectation fails.

The test fixture already has an unsavedAnswer hook of type DocumentCommands::UnsavedAnswer. So I only need to set it to Discard right before triggering the menu action, with a short comment explaining why. Discard fits the test's intent: the standard window should actually load and replace the content. The later trigger of the third action should behave the same way with that answer still in place. The production side, meaning the prompt in the standard-window load path, still needs a look in the commands code.